The Search command in the main window does nothing useful today. It only beeps, and a debug note says the search dialog (dialog 50) is not built yet. Users need to open the Orvantex Search dialog from that command, with its name pattern, text search, case option, result list and progress, so they can find files. Its window class, bordlg_search, is already registered with its own icon. It now also has to bring the dialog's own behaviour when the dialog is created from its template.

RegisterDialogCopy currently copies the toolkit's "bordlg" class under a new name. It keeps the toolkit's window procedure but swaps in the given icon, clears the cursor, and drops CS_VREDRAW and CS_HREDRAW. RegisterCopiedClasses uses it for both bordlg_Zarad and bordlg_search. SearchCommand beeps because nothing ever creates the search dialog. The plan is to create it with BWCCCreateDialog from the DLG_SEARCH template, passing no dialog procedure, so the dialog's behaviour has to arrive through its class.

The cleanest way to do that is an optional WNDPROC parameter on RegisterDialogCopy, defaulting to nullptr. When it is given, it replaces wc.lpfnWndProc. bordlg_Zarad passes nothing, so its registration stays as it is. bordlg_search gets search::SearchDialogWindowProc, which means including the search dialog header here.

That procedure must hand whatever it does not handle to the toolkit's procedure. Since the class no longer holds that pointer, the search side probably needs to capture it itself, for example by querying "bordlg" with GetClassInfo. I still need to check how SearchDialogWindowProc reaches it.

Going through the class rather than a dialog procedure also matters because the dialog enters itself in the window registry as it is made. SearchCommand can then look it up with ProgramWindow(kSearchDialogRole) and simply show the existing window on later calls. If creation fails, SearchCommand reports it with ReportDialogFailure.

A test should pin down three things. A window of class bordlg_search runs the new procedure. bordlg_Zarad keeps the toolkit's procedure. Invoking Search twice creates only one dialog.